The designer has no way yet to jump to a template's Excel insert location. Given a location such as "Sheet1!$C$5", it should record the sheet and cell in the shared designer state, activate that sheet in the caller's active workbook, and select the cell. A malformed location should fail the way the rest of the automation layer does. The field selection dialog also needs a plain yes/no answer to "does the tree hold a node under this key?" that never raises, whether or not the node is expanded.

The shared declarations cover group ids and repeating kinds, but nothing reaches Excel or the field selection tree. DesignerContext is gaining a stored ExcelApplication, and AddFieldToTemplate is moving from a text callback to a real TreeView, so I can build both helpers on those objects. The tree check takes the TreeView as a parameter instead of reaching into a form, because the callers only hold it while the dialog is open.

For the location I split at '!'. The sheet name goes into ExcelSheet right away. I then find the first and second '$'. A missing '!' or a missing second '$' raises kInvalidProcedureCall, and I deliberately do not roll back the sheet already stored. I let Excel turn the column letters into a number by reading Cells with only the column given and taking Column(). That seems safer than hand-rolling base-26 arithmetic. The row is Val of the tail, passed through CLng. Val is lenient, so an empty or zero row becomes 0 and Excel rejects it when selecting. If the context holds no Excel, or Excel has no active workbook, the call raises kObjectVariableNotSet. An unknown sheet fails inside Excel when Worksheets()->Item is looked up. The helper catches nothing on purpose, and the header comment should say so, including that values set before a failure stay set.

For the tree check I index Nodes() by the key and touch Expanded() only to force the lookup. Any AutomationError means the node is absent and gives false.

Tests should pin down several cases: a good location storing the right column and row and selecting the cell, the error 5 cases with ExcelSheet left as described, the missing Excel and missing workbook errors, and the tree check returning true for a present node and false after a node is removed.